Pixel routines that work on 24-bit bitmaps can read or write memory outside the bitmap when a clipping calculation goes wrong. Any out-of-bounds pixel access, including a run of pixels that starts inside but spills past the row end, should fail with EInvalidGraphicOperation rather than corrupt memory.

Right now TPixelView::Row and At are raw pointer arithmetic: Top + Stride * y, plus 3 * x. They check nothing. Every caller does its own clipping with Columns, std::min/max and loop limits, and then copies or blends 3 * n bytes from the returned pointer. If any of that arithmetic is off, for example an empty span or a negative offset, we scribble outside the bitmap without any warning. Clamping inside each routine would only repeat the fragile logic. I'd rather make At the single checkpoint. It takes an optional run length n, requires Contains(x, y), and requires 0 <= n <= Width - x. On failure it calls a noreturn OutOfRange that throws EInvalidGraphicOperation. Row then becomes At(0, y, Width).

The catch is that every caller now has to pass the width it actually touches: SumBmpRect, SumByMask, CopyByMask, CopyKeyed, CopyRect, CopyOut/CopyIn, CopyMaster and BlendColorRect. Because x must lie inside the bitmap even when n is zero, an empty span (x1 <= x0 in SumByMask, x1 < x0 in CopyKeyed) would now throw. Those routines need early returns for that case. Tests should check three things. An exact-fit run at the right edge passes. A run that is one pixel too long throws EInvalidGraphicOperation. A source rectangle that is fully clipped still does nothing and does not throw.